The development backend keeps its state in a single JSON file that is rewritten after each request. A crash or a full disk can lose acknowledged operations or leave a request half applied, and an unreadable state file is silently ignored. Acknowledged writes should survive a kill. A refused write should leave nothing of its request behind. If the storage cannot be used, the server should refuse to start.

Today `load()` reads state.json from the data folder. When the file is missing, unparsable or not an object, it quietly returns and the server runs on empty state. `save()` rewrites the whole file through QSaveFile, and when the open fails it simply returns, so a request can be answered as successful even though nothing was persisted. Saving every account on every request is also heavy. Nothing ties one request's changes together either: if the write fails, memory has changed but disk has not.

I'm replacing this with a `StateDatabase` owned by the backend through a unique_ptr, which stays null when no data folder is set. `load()` becomes `openStorage(QString* error)`, which returns false with a reason, and startup has to act on that. Requests go through `route` and then `commit`. `commit` receives the seat table and the feedback count as they were before the request, writes the request's changes in one transaction, and on failure calls `undo` so memory matches disk again. To support this, `caller`, `controlAccount`, `settleDue` and the control actions mark the accounts they touch, so only those accounts get written. A dev control to simulate a full disk lets tests check several things: acknowledged operations survive a kill under load, a full disk refuses writes without leaving anything half applied, a bet is refused when the stored balance differs, and unusable storage makes startup exit.